The benchmark tool's idle-CPU and peak-memory report mixes integer timer and rusage values into floating-point arithmetic implicitly. That trips the stricter conversion warnings we want to build with. The report should compile cleanly under those warnings and print the same figures.

Right now the idle report calls `idle.elapsed()` twice. It divides the integer millisecond count by 1000.0 once for the printed duration and again inside the percentage. The peak-memory line divides `usage.ru_maxrss`, an integer field, by 1024.0. Each of these is an implicit integer-to-double conversion. A conversion-warning build probably flags all of them, the same way it flags the size-to-double multiply in `PrintDistribution` and the int-literal loop over `std::uint8_t` elsewhere.

I will read the elapsed time once into a `const double idleSecondsRun` with an explicit `static_cast<double>`. I will cast `ru_maxrss` explicitly too. Reading the timer once also means the printed duration and the divisor behind the percentage are now the same value, where before two calls could differ slightly. The values and the output format do not change. The check is that a build with warnings-as-errors passes and that the report prints the same kind of figures as before.